Several of the test sources don't match the formatting the rest of the project follows. Some lines are wrapped by hand where the formatter would join them. Others run past the width where it would break them. Initializer tables are aligned by hand, and one group of ICU includes is out of alphabetical order. Running the formatter over these files produces a noisy diff, so any real edit to these tests carries unrelated whitespace churn. I'd like the test files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The program tests are a good example of the drift. The environment initializer in CommandsNeverConnectToADisplay is split over two lines where it fits on one. The expected QJsonObject for the first sheet line is wrapped mid-braces. The handedOver table in AProgramWithoutItsPiecesSaysWhatIsMissing packs several pairs onto one long line. The range-for over argument lists in ControlCharactersInWhatWasTypedNeverReachTheTerminal breaks at an arbitrary point. None of this is wrong, but each of these spots differs from what the formatter would write. The other test files have the same kind of drift: stream continuations on their own line, hand-aligned scale tables, one-line for loops that are too long, and normalizer2.h included before locid.h.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run the formatter and accept its output as is, rather than adjusting each spot to some compromise. If I hand-tune any of these lines, the drift comes back the next time someone formats the file. Taking the formatter's layout verbatim, even where it looks a little odd, makes the files a fixed point. That includes the wide column alignment in the QStringList pool and the Edit entries sharing lines two at a time in the sheet test.

There is one place where the layout touches meaning. In InvalidUtf8IsReadWithReplacementCharacters, the input is built from two adjacent string literals: the byte-order mark as one literal and the sheet text as the next. They are separate on purpose. The text starts with "1", which is a hex digit, so merging the literals would make the hex escape absorb it. The formatter puts each literal on its own line but keeps them as two tokens. I need to confirm the concatenation survives and the bytes fed to the program are unchanged.

The include reorder in the Lexicon test only moves one ICU header below another. These headers don't depend on each other's order, so sorting them is harmless. Everything else is whitespace and line breaks inside expressions, initializer lists and loop headers. No token is added or dropped, so every assertion, expected value and streamed message stays identical. I'll still read each rewrapped expected object and table, to make sure no entry was lost or duplicated when lines were joined or split.

Nothing outside the tests needs to change for this. It is worth checking whether a formatting check runs in the build or in review. If it does, these files should pass it once they are reformatted, and the format configuration itself stays as it is. If other test files still differ from the formatter's output, they belong in the same sweep, so the whole tree is consistent.

To verify, the existing test suite is the measure: every test should pass exactly as before. No new test is warranted, because behaviour doesn't change. The one spot I'll check by eye is the adjacent-literal input in the UTF-8 test. Running the formatter again over the touched files should produce no further differences. That is what shows the files are now stable under it.